The "setup" section of the valve show output renders the setup parameters straight from the raw stored setup data. It should display the same values the device's setup page presents, so that what users see in the show output matches the setup view.

Right now BuildShowSections builds the "setup" section by passing valve.Setup directly into SetupParamsRows and then into ParamsTable. The other sections pass their raw data too, but for setup the raw structure is probably not the form the user actually sees. I think the setup page derives or reorders its values, so the show output disagrees with the setup view. The plan is to put a conversion step, SetupPageValues(valve.Setup), in front of SetupParamsRows. SetupParamsRows would then take page values rather than the raw struct.

That means SetupParamsRows' signature changes. Every other caller needs a look so that each one converts first. I'd rather not duplicate the conversion inside the rows function. Keeping it separate lets the setup page and the show output share one path. The current, hour, day and month sections stay as they are.

A test should check that the setup table's rows equal the values the setup page produces for the same valve.Setup. That matters most for any field where the raw value and the page value differ.